The windowless session test fixture keeps its own copy of the same surroundings the dialog test fixture builds: working folder, frame folder, synthetic camera, manual clock and modal answerer. The two copies can drift apart. Both fixtures should share one definition of these surroundings.

Today SessionBench declares its own ModalAnswerer, work and frame QTemporaryDirs, CurrentFolder, ManualClock and SyntheticCamera. It hands the session an opener built from a temporary RecordingOpener. DialogBench declares the same members, plus TestSettings and a RecordingOpener kept as a member. I want to move that group into one struct, built from a frame size, which creates the camera and the opener wrapping it. DialogBench and SessionBench then both derive from it. DialogBench's constructor forwards its frameSize, and SessionBench passes 64 by 48.

As a result, SessionBench now keeps its RecordingOpener alive as a member instead of a temporary. It also gains temporary settings, which probably keeps the session away from real settings. Member order matters here. Base members are built before SessionBench's own session and are destroyed after it, so the clock, camera and folders outlive the session, just as they did when session was the last member. DialogBench keeps dlg last for the same reason. The existing session and dialog tests should pass unchanged. That confirms the frame size, clock and frame folder still reach the session, and that teardown order is sound.